Request handlers currently get a raw socket, a connection id and a bare request. They reach back into the server to answer, and into shared per-server state for authenticated accounts. The digest authentication tests need to follow handlers onto a single request object that carries the target, the accounts and the way to respond. Without that, state is not tied to one request and a handler cannot hand the request to a later job.

Today the test's WhoProcess overrides Process(socket, id, s_request). It reads the authenticated accounts from context() and answers through server()->Respond(socket, id, ...). Both depend on shared handler state and on passing the connection identity around by hand. Handlers are moving to Process(IncomingRequest&), so WhoProcess has to follow. It will read request.accounts(), which the digest process should probably have filled in, and answer with request.Respond(TextAnswer(...)). Keeping a shim for the old signature would leave two ways to pass accounts along, and the point is that accounts travel with the request.

Dispatch in the test capture probably now returns a wrapped response rather than plain text. Get therefore unwraps it with Unwrapped, as the image-server tests do, so the existing assertions on the "ok:" body and the challenge headers stay as they are. The tests should still pin down that a valid digest reaches the next handler with the right name and privilege. They should also pin down that a request without credentials gets a challenge whose nonce can be reused.